Retiring a receive pool whose writer is idle still blocks the caller when the pool holds a large backing file. Freeing a file of hundreds of megabytes takes noticeable time, and that wait falls on whoever drops the last reference. Retirement should not stall the caller in this case either.

Right now `ReceivePool::retire` reads `m_writing` under the lock, calls `notify_all` on `m_wake`, and returns early when the writer is idle. In that case the caller's shared_ptr is the last owner, or close to it, and it joins the writer thread right away. Only a busy writer gets the pool handed off to a detached thread that resets it. The early return assumes that tearing down an idle pool is cheap. That stops being true when the pool has an open file in `m_fd`. Closing a file of hundreds of megabytes makes the system release its disk blocks and cached pages, and that can take a while on the caller's thread.

The least invasive fix keeps the existing detached-thread handoff and widens its condition. I return early only when the writer is idle and `m_fd` is negative. Any pool that still owns a file goes to the background thread, whether or not it is writing. I am not adding a separate close path, because the destructor probably closes the fd already, so dropping the last reference on the detached thread covers it. I should check that `m_fd` is safe to read here and that the destructor really does the close. A test should confirm that retiring an idle pool with an open file returns without waiting for the close, and that an idle pool with no file still takes the early return.